The segment recorder's index writes its warnings straight to stderr with a hand-typed "segment_recorder:" prefix. Because of that, those messages never reach the host's log, where the rest of the module's output is being moved. The index's warnings about a database error, or about a damaged index being rebuilt from the files, should go to the host's log as warnings, like the module's other messages.

Today the index code has two places that print to stderr. The first is `report`, which fires only once per failing spell and gives the sqlite error text, or "no memory" when there is no database handle. The second is the branch in `segment_index_open` that runs when `open_database` fails, before the file and its -wal and -shm parts are removed and the index is made again. Both messages are written with fprintf and carry the module name in the text. The rest of the recorder is switching to the common host services, and `read_settings` now finds the host under the module id before anything is logged. That makes this file the odd one out.

I'll include the common host_services header and send both messages through host_log at ORV_LOG_WARNING. I'll drop the "segment_recorder:" prefix and the newline, as the other call sites do. The `failing` latch in `report` stays as it is, so a broken database is still reported once and not on every call. I keep the wording of both messages, because someone may already be looking for it. The open path probably runs after `host_services_find`, but I still need to check that host_log behaves sensibly if it is reached earlier.

A test should pin down two things. A forced sqlite failure should log exactly one warning naming the operation. A damaged index file should produce the "damaged or unreadable" warning with its path and then be rebuilt.